The login dialog asks for the password every time, with no way to keep it. It should offer a "Remember password" option that keeps the password in the system keyring for the login name and server shown. When a stored password exists, it should be filled in and the option shown as ticked. Clearing the option should forget the stored password. A password should only be kept once the gateway has accepted it. Where no keyring is available, the option should be greyed out and say why, so users aren't left guessing.

Today the dialog holds the login name, the password field, and the Login and Quit buttons, sized to the original design height. Login_Click refuses an empty password through checkLogin, then calls ProceedLogin and closes. Nothing keeps the password between runs, so it has to be typed on every connect. The main window now owns a keyring object and takes a flag saying the login wants its password remembered. The dialog has to show the option and act on it.

The keyring answers asynchronously. Whether it is available at all is Unknown at first, and a read comes back later through a passwordRead signal. So I can't decide the box's state in the constructor. I connect to availabilityKnown and passwordRead and ask for a check only when availability is still Unknown. If it is already Available, I read right away. The entry's key comes from the login name plus the server's hostPort, so the same name on another server keeps its own password. When the name is edited (editingFinished) and the keyring is available, I read again for the new key.

Late answers are the main trap. A read for the old name can arrive after the user has changed it. I record the key being read and drop any answer whose key differs from that recorded key or from the key the current fields produce now. I also fill the password only when the field is still empty, so a password the user typed while the read was pending is not overwritten. A repeated read for the same key is skipped. m_storedFound is reset when a new read starts, so the tick doesn't carry over from a different name.

How the box looks (enabled, checked, its text and tooltip) depends on availability, the keyring's reason for being unavailable, and whether a password was found. I put that decision in a pure function, rememberBoxState, probably alongside the other login rules, and the widget only applies its result. The tooltip also becomes the accessible description, so the reason for a greyed-out box reaches screen readers. On login, a second pure function, rememberAction, takes availability, the box's state and the password, and decides between Write, Remove and Nothing. Write does not store the password in the keyring here. It only sets the main window's flag, so the password is kept once the gateway accepts it and a mistyped password is never saved. Remove deletes the entry for the current key straight away. I chose this over writing directly from the dialog because the dialog closes before the gateway answers.

Layout needs a new row. I grow the dialog by 360 twips and place the checkbox at 600, 1935 below the design's controls. The tab order becomes Login, password, the checkbox, the name, then Quit. The existing PassWordt-to-UserNamet ordering is overridden by the two new setTabOrder calls. The header gains the checkbox member, the reading key, the found flag and the four helper declarations. The main window still needs to write the password when the gateway accepts the login, and rememberAcceptedPassword is declared for that.

Tests should cover the two pure rules across every availability and checkbox combination, including an unavailable keyring with its reason text. At dialog level they should check three things: a stale passwordRead for a previous name is ignored, a typed password survives a late read, and unticking with a stored entry calls remove while ticking only sets the remember flag.